When a teacher code in SOLUC has no row in PROFT, all of that code's schedule rows are counted as unknown and dropped from the import. Often the code is just spelled differently from the PROFT abbreviation, or belongs to someone who should be left out on purpose. Users need a way to declare, through EQUIVALENCIAS.TXT in the exchange folder, that an unknown teacher code stands for a known teacher or for nobody ("-"). Mapped rows should then land under the right teacher, after that teacher's own activities and in SOLUC's order. The report should say what became of each correspondence.

Today ReadSolution makes one pass over SOLUC. For each row it looks up PROF in `teachers_per_abrev`. When the code is missing, it checks with CountsAsDay whether the row has a day, adds the code to `counts.unknown`, bumps `rows_with_day` if so, and moves on. Rows of known teachers with a nonzero DIA are filled into a SolutionRow and passed to `sink` through ValoresActividad, weighted by the teacher's PROFT row count. An unknown code has no way back in. That is the gap: a code differing only in spelling from a PROFT abbreviation loses all its activities.

I'll add an optional `EquivalenceUse*` parameter, defaulting to null so existing callers keep their behaviour. I'll also forward it to ValoresActividad, which gains its own lookup for other kinds. For an unknown PROF, I ask the use object for a kProfesor correspondence. Three outcomes exist when there is one. If the right side is a PROFT key with a positive row count, the rows are converted under that key. If the right side is "-" (`none`), the rows are ignored. If it names a code PROFT lacks, the correspondence is broken and the rows are also left out. Only when there is no correspondence at all does the code still go into `counts.unknown`. Ignored and broken rows still count toward `rows_with_day` when CountsAsDay says so. They are reported via `Ignored` or `Broken` with 1 or 0 per row.

Ordering is the subtle part. The sink appends activities to each teacher's record, numbered in arrival order. If mapped rows were converted inline, they would interleave with the teacher's own rows wherever they happen to sit in SOLUC. I want them to follow the teacher's own activities. So the first pass only notes that some row is mappable (`second_pass`). If none is, I return early, which keeps the single-pass cost for the common case. A second pass then converts only those rows, in SOLUC order. Re-reading the table is cheaper than buffering SolutionRows, and it reuses the same field reads.

To avoid duplicating the row-filling code, I'll pull it into a `convert` lambda. It takes the abbreviation and the weight, and returns false for a day of 0, so that row is skipped without counting. A `mapped` lambda returns the correspondence and the target's weight, with weight 0 for none or a missing target. The second pass reports `Applied` with the weight when the row converted and 0 otherwise. That way the use log reflects activities actually produced, and a day-less row marks the line as used without inflating the count.

Edge cases to watch. A known teacher's code never consults equivalences, because the PROFT match wins. In the second pass I skip any code found in `teachers_per_abrev`, so no row is emitted twice. Error behaviour for non-integer DIA/HORA now also applies to mapped rows, since `convert` calls Integer the same way. Passing `e->to` to the sink matters, because the caller resolves records by that key with `records_per_abrev.at`. The header comment needs the new semantics, and Importar must read the file and pass the use object.

Tests should pin down several things. Mapped rows appear after the target's own activities, in SOLUC order, with the target's weight. A "-" mapping drops the rows without listing the code as unknown, but still counts days. A mapping to an absent code is reported broken. A mapping whose left side is already a PROFT key is never applied. With no equivalences, output is unchanged.